When several levels sit at the same position of an energy diagram with nearly the same energy (a few tenths of a kcal/mol apart, or even a few apart when three or more crowd together), their bars are drawn on top of each other. The reader cannot tell the levels apart, and with more than two of them the stacked texts can end up beyond another level's bar. Such bars should stand side by side within their position, each still at its true height, with no two bars overlapping. Every text should stay nearest its own bar. Levels far enough apart should look as they do today.

Today every bar in a layout has one length, and the test helper check_properties enforces that. Each bar's width must equal l.bar_length to within 1e-9, and each text with a bar must lie between that bar's left and right. The near-degenerate test expects all four "TS" levels in column 2 to share the same left edge. It also expects a fixed split of texts: the upper two levels' texts above the group and the lower two below. That is the behaviour I am changing. Bars only a bar's thickness apart cover each other, so the reader cannot tell which line reaches which level.

The layout side will split the column's span among levels whose bar middles are too close, and give those bars a second, shorter length. The header now exposes it as split_bar_length. So check_properties has to accept either bar_length or split_bar_length. I could have relaxed the check to "no longer than bar_length", but two exact lengths are stricter and still catch a stray bar. For texts, a split bar's label can be wider than its shortened bar. I let a text reach past its own bar by the difference between bar_length and the bar's width. That keeps texts within roughly the position's full span, the same limit an unsplit bar gets.

The existing near-degenerate test needs rewriting. Its product level moves from -1 to 20 kcal/mol. Its bars now have to stand left to right in record order: each bar's right is less than the next one's left. Which texts go above and which go below is no longer fixed, because a connector may cross one side. I only require that every text is above or below the group, that nothing above follows something below, and that the texts keep the order of the bars.

A new test should sweep the cases. I take two levels at 0.1, 0.3, 0.8 and 3 kcal/mol apart, and three levels at those spacings and at 30. Each set comes either as separate pathways from a shared reactant to a shared product, or as one pathway plus lone records. Labels are short ("TS") or long ("Transition structure"), and the long ones use a wider 170 mm picture. The edge case is three levels 3 kcal/mol apart. Their bars do not touch, but their texts crowd into one stack, and the middle text would sit beyond another bar. So I expect them split too, while two levels 3 apart and three levels 30 apart stay whole.

For each case the test checks:
- no two bars overlap;
- every middle bar is shorter exactly when the case is expected to split;
- each bar's y matches the tick scale to half a pixel, so splitting never shifts heights;
- for split bars, each text's horizontal middle is nearer its own bar's middle than any other middle bar's; unsplit bars are compared by distance instead.

The connector-visibility test also changes. Two pathways into neighbouring split bars no longer end at the same point, so matching both ends within 2 px would drop those pairs. I keep the 2 px limit at the start but allow the ends to differ by up to l.bar_length. That way lines from one level into side-by-side bars still count as lying on each other and must each stay visible.